When a collector run crashes mid-write, it leaves a section cut short. The next run writes those lines again, so no data is lost. Today flexlog-verify still fails the file because of that cut section. It should accept a cut section whose lines all reappear later, in order, in verified sections from the same source.

Right now a DataLogSection counts as good only when ok() holds, and ok() just checks that fault is kNone. DataLogReport::ok() needs the file to be readable and every section to be ok(). So a section truncated by a crash, with no "@END=" trailer, always fails its file, even when the next run re-sent every line. I don't want to weaken ok() itself. The cut section's own lines really are unverified, and callers that mean "verified" should keep that meaning. Instead I'll add a deliveredAgain flag and an acceptable() that is ok() or deliveredAgain, plus a matching acceptable() on DataLogReport. The flag is set only by the cross-file pass in redelivery.h (verifyDataLogSet), which reads each source's files in day order.

printReport then counts failures through acceptable() and reports redelivered sections on their own line. The tests need to cover three cases. Redelivery in the same file passes. A section whose lines are missing later still fails. A cut at the end of a file that is redelivered in the next day's file also passes.